A WAV or AIFF whose size field happens to spell a QuickTime box name, such as "moov", "mdat", "pnot", "udta" or "ftyp", gets sniffed and handled as WAV or AIFF. libavformat, which does the actual decoding, claims such a file as QuickTime first, so it plays something other than what we expect. Such files should be left to the converter instead. Real M4A and M4B audio should still be recognised as MP4.

At present `sniff` checks the leading magic first: "RIFF" with "WAVE", "FORM" with "AIFF" or "AIFC", then Ogg, then "ftypM4A " or "ftypM4B " at offset 4, and finally ID3 or an MPEG sync. In a RIFF or FORM file, bytes 4 to 8 are the size field. libavformat probes QuickTime ahead of the others whenever those bytes name one of a few QuickTime boxes. So a WAV whose size field spells "moov" or "mdat" gets read by us as WAV but by libavformat as a QuickTime file. The fix is ordering. I move the M4A/M4B brand test to the top so genuine audio MP4 still maps to `Kind::Mp4`. Right after it, any of "moov", "mdat", "pnot", "udta" or "ftyp" at offset 4 returns `Kind::Other`, which sends the file to the converter. Other `ftyp` brands already went to the converter through the final `Kind::Other`, so nothing changes for them. The box loop needs `<initializer_list>`.

Alongside this, `readWave` should treat as ambiguous a LIST or list chunk too short for its type. The same goes for a WAV whose walk ends without the data being settled, since libavformat reads every chunk. Tests should cover three cases: a RIFF/WAVE header with "mdat" at offset 4 yields `Kind::Other`, an "ftypM4A " head yields `Kind::Mp4`, and an ordinary WAV still yields `Kind::Wave`.